When the plot window closes, it updates the settings file twice: once for its placement and once for the plot's own settings. Each update can fail and pop up its own error. A window that cannot save, or should not, may then report the same file more than once. Closing should do a single update that holds both placement and plot settings, and it should respect when saving is turned off.

Right now TPlot::SaveSettings builds its section name and passes UpdateSettingsFile a lambda. That lambda calls SaveGraphSettings and writes Plot_StatusBarVisible and Plot_StatusBarGrip. The owning plot window first writes its placement with its own UpdateSettingsFile call, then calls m_chart->SaveSettings, which opens the file a second time. To merge the two into one update, the plot's writing has to be usable inside someone else's TIniFile callback. So I am moving the body into a const WriteSettings(TIniFile&) method. SaveSettings keeps its early return when the path is empty and its error box, and now just hands this->WriteSettings to UpdateSettingsFile. I am not adding a flag on TPlot to skip the write; the caller decides when to write.

The header needs a forward declaration of TIniFile and the new method. The plot window's save then places both the placement and m_chart->WriteSettings in one lambda, and it returns early when saving is off. A test should check that one close writes the placement and the section keys together. It should also check that a window with saving off leaves the file untouched.